Checking that text is well-formed UTF-8 is slow on Japanese text. Outside ASCII runs, every character goes through the general per-byte table check, and kana and kanji are three-byte sequences. We want this validation to run faster on such text while accepting and rejecting exactly the same byte strings as before.

After an ASCII run, WellFormedPrefix looks up each lead byte in kShapes. It then checks the length left, the second byte's range, and the remaining bytes. That is correct but costs several branches per character. Japanese text is almost all three-byte sequences with leads E1..EC, EE or EF. For those leads the second byte has no range beyond 80..BF, so one pattern decides them. I load four bytes with memcpy, which avoids alignment trouble, and test the lead nibble and both continuation bytes with one mask compare against 0x00C0C0F0 and 0x008080E0. I exclude a low nibble of 0x0 or 0xD, so E0 (overlongs) and ED (surrogates) still take the table path. The mask assumes little-endian byte order, so I add a static_assert on std::endian::native rather than byte-swapping.

The load reads a fourth byte it never uses, so the fast path needs n - p >= 4. A valid sequence ending exactly at the buffer end falls back to the table, which is fine. A test should show the result matches the table path for every lead byte E0..EF with boundary continuation bytes, including sequences at the very end of the buffer and truncated ones.